When a large chunk of new log lines reaches the list, the step that numbers the lines and raises the group alerts builds a second full copy of them, row by row. For a big file the chunk briefly exists twice in memory and every row pays for a separate insert. I want that step to reuse the lines it is handed, so a large chunk never exists twice. The numbering, the order of lines, the cleared group marks and the raised alerts must stay as they are today.

Today WithRecords takes the shown lines by const reference and builds a fresh LineIndex. It walks them in the order they were written, sets an alert for every group bit a line carries, clears the line's membership, bumps the line number (saturating at INT32_MAX instead of wrapping), and then push_front or push_back's the copy with its TObjectInfo record. Since the walk for newestFirst reads from the end and pushes to the front, the result keeps the input's row order. The input itself is no longer needed once TakeLines calls this, so the copy is pure overhead: double memory for the chunk and a per-row insert.

I will take the index by rvalue and work on it in place. The alerts can come from CountInGroups for each of the three group bits, which sets an alert exactly when at least one line has that bit, the same as OR-ing per line. ClearMemberships then drops all the bits in one go. Numbering still runs in written order: for step k I write the record at row n-1-k when newestFirst and at row k otherwise, which gives the same numbers at the same rows as the old push_front/push_back order. The neighbour lookup and the INT32_MAX guard do not change. TakeLines has to pass std::move(shown).

Edge cases are an empty chunk (no alerts, nothing numbered), a neighbour already at INT32_MAX, and both orders. A test should check that each row gets the right LineNo and time from now, that memberships are zero afterwards, that the alerts match the groups present, and that row order and offsets are unchanged.